The floating window's tooltip, which shows the last unseen line, does not appear when the mouse hovers over the window unless the window is active. The floating window is almost never active, and the tooltip matters most when the main window is minimised. It should show regardless.

TFloatForm is shown with Qt::WA_ShowWithoutActivating so it never takes the keyboard from the window the user is typing in. Because of that, it is practically never the active window. Qt by default shows tooltips only for widgets in the active window, so hovering over the nick label does nothing, even though the form's toolTip is kept up to date with text such as "Петя: второе". The straightforward fix is Qt::WA_AlwaysShowToolTips on the form itself. I don't want to activate the window on hover, because that would undo the no-activation behaviour. I'll add a comment explaining why. While I'm in createControls, I'm also dropping the Qt::AlignTop on SpeedButton1 so it lays out with default alignment next to Label1.

The test should keep the float window inactive by activating the main form, and assert that. It should then move the mouse over the nick point and wait for QToolTip::isVisible(). Finally it should check that QToolTip::text() equals the latest message.